The gtest fixtures in our test suite use short, ad-hoc names such as Controller, Appearance, VaultCache, PaletteModel and Tray. In test output and filters these neither match the class under test nor follow one pattern. That makes it hard to find which tests cover a component, or to run them with a filter based on the class name. The wanted outcome is that every fixture is named after the class it exercises, with a consistent Test suffix, for example a fixture for ServerController. Behaviour of the tests must not change.

The server controller tests hang off a fixture simply called Controller. It derives from ::testing::Test and holds a TempDir, a PersistenceService rooted at a VelmoRouter directory under it, and the settings the tests read. Every TEST_F in the file names Controller as its suite: FreshControllerReadsItsSettings, ToggleStartsAndStops, StopWhileStartingNeverShowsRunning, and the rest down to ItsServersAcceptTheApplicationTokenLikeAnEnabledKey. In gtest output that shows up as Controller.ToggleStartsAndStops, which could be any controller. The same loose naming appears elsewhere too: Appearance for AppearanceStore, VaultCache for the vault key cache, PaletteModel for the command palette model, Tray for MenuBarExtra.

The fix is to rename the fixture to ServerControllerTest, so it matches the class it constructs in every test. I then update each TEST_F to use that name. In gtest the fixture class name is also the suite name, so both have to move together or the code won't compile. I considered keeping the fixture name and only grouping with filters, but a name matching the class is the cheaper and more lasting convention. It lines up with AppearanceStoreTest, VaultKeyCacheTest, CommandPaletteModelTest and MenuBarExtraTest in the sibling test files. A plain rename without a typedef alias avoids two names for one thing.

The fixture sits inside an anonymous namespace, so nothing outside this translation unit can refer to it. The rename is local to the file. The helpers around it, canConnect, freePort, settings(), settle, spinUntil and ended, are untouched, and so are the test bodies, the ports they bind and the files they write. Suite names do matter for anything that filters by name, such as CI scripts or a --gtest_filter pattern. Any filter that mentions Controller.* probably needs a look so it keeps selecting these tests. The same applies to the other renamed suites.

Alongside this, a couple of GUI test files include TestEnvironment from the shell directory. They now pull it from the support directory instead, where GuiEnvironment already lives, so those includes need adjusting in step. That is outside this file, which does not include it.

No new test is needed, since this is naming only. The check is that the suite still builds and that the same eight server controller cases run under the new ServerControllerTest name with unchanged results. The last case, where the application token is accepted like an enabled key, should stay in that group.